Player items built from a mutable composition have no coverage in the player media tests, which only exercise items over plain assets. I need evidence that such an item becomes ready to play, reports the combined duration, keeps the source's audio, and shows the correct source frame at each point on its timeline. An inserted empty range must show no picture at all. Without this, a regression in how the player maps composition time to source time, or in how it handles gaps, would go unnoticed.

The player media tests already cover items whose segments map item time to source time, and they check frames with helpers such as seekExactly, showsPicture and at(). Nothing yet drives the player with an item built from a MutableComposition. That path is the one that pieces together segments and gaps, so it is the one I want pinned down. The test file needs the composition header for this.

I will build a composition from the shared test movie. First, one second of source starting at 1s goes at time zero. Next, half a second of source starting at 3s goes at 1s. Then a half-second empty range is inserted at 1s, which should push the second segment to 1.5s. That makes the expected timeline 0–1s showing source 1–2s, 1–1.5s empty, and 1.5–2s showing source 3–3.5s, for 2000 ms in total. I wait until the status leaves Unknown. I then assert ReadyToPlay and print errorString on failure, so a load error is readable. I also check hasAudio, because gaps and segment edits should not drop the audio track.

For the timeline I seek exactly to one point inside each region rather than playing through, which keeps the checks deterministic. At 0.5s I expect source 1.5s. At 1.2s, inside the gap, currentVideoFrame should be null. At 1.75s I expect source 3.25s; this case is the real proof that inserting the empty range shifted the later segment instead of overwriting it. A negative expected source time in the table marks the gap case. SCOPED_TRACE on the target time shows which case failed. Separately, the export job record is moving to the real composition and export-session headers and their Ref aliases, so those types stay consistent with what the test uses.